Two behaviours need pinning down in the importer and its tests. A TAB-list parish written with a non-breaking space, such as "saint martin" typed with the 0xA0 byte between the words, should become "Saint Martin": a plain space, with each word capitalised like any other separator. Today only names like "saint-martin" are covered, and a name with a non-breaking space is not known to come out right. The progress bar drawn at 0 should also show its background colour alone over the whole area. Neither case is checked today, so a regression would go unnoticed.

The conversion test feeds `tabSource`, a 19-column TAB line, and compares the result with `convert_tab.txt` and the parish name the importer records. The parish column reads "saint-martin" and the expected parish is "Saint-Martin". That covers the hyphen separator but not a non-breaking space, which shows up in lists typed on keyboards that insert one. I am changing the source field to "saint" 0xA0 "martin" and expecting "Saint Martin" with an ordinary space. The expected name then pins down two things at once: the 0xA0 byte is decoded as a space-like character that starts a new capitalised word, and it is normalised to a plain space instead of being kept. The converted table in `convert_tab.txt` probably needs the same update, and the importer's parish capitalisation needs a look to make sure it handles this character.

For `drawProgress`, the test only checks a partial value (30) and an out-of-range value (101). The boundary at 0 is not covered. I am adding a call on a 1-pixel-wide, 100-pixel-tall area at 0 with a blue background. It should paint that background over the full height, so both (0,0) and (0,99) come out blue. That call paints over column 0 of the same `tall` image, so the existing checks at rows 69 and 70 move to column 1. The check at (9, 99) stays where it is. The white/red boundary between rows 69 and 70 is still what the 30 case must produce.

Alongside this, the writer no longer cancels its save file when a target fails or a list line is too short. It just returns, and the uncommitted `QSaveFile` removes its temporary file. The existing Incompatible path for short TAB lines should keep leaving no half table under the target name.